Today a stage file's own play in the sweep stops at the pause menu's retry, so the branches after a stage ends are never reached: the clear, a miss, the time running out, the result and the scene after it. We want the play to go on to the stage's end and through what follows. Separately, the sweep's tests need a way to play a recorded road and keep the user files it saves.

Right now the header says a stage file's own play ends in the pause menu's retry. The code paths after a stage's end, such as the result, the next part of a series or the stage played again, therefore get no coverage from the sweep. I want the play to reach that end. If the stage has a clearing script, it runs the script and then walks into the goal. If it has none, the walk repeats until the time limit ends the stage, capped at a minute of frames. After that it plays the result and the following scene, which is the next part of the series played to its end too, or the stage again, and only then ends in the pause menu's retry. I am updating the header comment to describe that flow. The stage-script path lookup now appears three times, so I am pulling it into one helper. The old StageScript split the name at the first '.' in the whole path, while PlayStagesThrough used the first '.' after the slash. The helper uses the one after the slash.

A new test needs the story road's user files made once in a temp project. MakeUserFiles already builds the headless, virtual-clock environment and feeds the road's dialog answers. I am moving that into PlayRoadOn in this header so the test and MakeUserFiles both call it and the two cannot drift apart. It returns false and writes the program's output to standard error on failure. The test should check that SavedStory, NextRound and StoryEnd each clear a stage with a stored best, that the clean best and a negative best get beaten, and that INT_MAX is kept.